The layout file reader and writer, and the axle apply step, report failure through an optional message: an empty value means success, and a present value is the fault text. Callers in the main window have to read that backwards ("if there is a fault, refuse"), and this does not match how other operations in the project report their result. These calls should report a uniform success-or-failure result that carries a message. Callers should read plainly, and behaviour and messages shown to the user should stay exactly the same.

Today `writeLayoutFile`, `readLayoutFile` and `applyAxle` each return something that behaves like an optional string. Callers test it for truth and dereference it to get the message. `currentLayoutText` prepends a newline to the fault so that a failure still produces comparable text. `saveLayoutTo` and `openLayoutFrom` pass the fault to `refuse`. The axle failure is appended to `failures`. The trouble is that "true" here means "went wrong". That inverted reading is easy to get backwards, and it differs from `PowerUnitApply`, which already returns a result with a status and a `message`.

Those three functions are moving to return an `Outcome` that has `isDone()` and a `message` field. I would rather adopt that shared result type than keep optionals or add a bool plus an out-parameter. This way every caller asks the same question, and the message travels with the status. At each call site I bind the result in an if-initializer and branch on `!isDone()`, so the scope stays as tight as before. The message I forward is the same one the fault held, so the user-visible text, the leading newline in `currentLayoutText`, and the order of failures in `openLayoutFrom` are unchanged. The declarations and definitions of the three functions need updating alongside this, along with any other callers in the project, which I still need to find.

One edge case needs care: the message on a successful `Outcome` must never be used, and every branch here reads it only when `isDone()` is false. Tests should pin down that a valid layout round-trips through write and read with a done outcome. They should also check that malformed bytes give a not-done outcome whose message matches the previous fault text, and that an axle failure still shows up among the reported failures.